Two of the real-window tests start the program the same way, and each carries its own copy of that code. Each copy sets the program's home directory, forces the xcb platform, starts the binary and then polls xdotool for the program's window. The duplicated block is long and easy to let drift. The next test that needs a live program window would copy it a third time. This is test-suite cleanup. The tests should keep checking exactly what they check today, and starting the program and finding its window should read as one step.

Two tests repeat the same setup: TitleOfTheProgramIsExactlyItsOwn and TextTypedBeforeAKillIsOfferedBackAtTheNextStart. Each builds a QProcessEnvironment from the system environment and inserts OSTREL_HOME and QT_QPA_PLATFORM=xcb. Each then starts OSTREL_PROGRAM with no arguments and asserts waitForStarted. After that it loops up to 100 times, asking xdotool to search by the process's pid for a window named "Ostrel XP", keeping the first line of the result and waiting 100 ms between misses. The only thing that differs is where the home path comes from. The first test uses a local QTemporaryDir, and the second uses the fixture's homePath(), after first setting RecoveryDelay.

I'll lift this into a free function next to run() and settle(). It takes the QProcess by reference plus the home path and returns the window id. The caller has to own the QProcess, because the tests later kill the program or activate its window. I'm choosing a plain function over a fixture method because the first test's home is not the fixture's own directory. A free helper taking the path serves both tests without knowing about MainWindowTest.

The awkward part is the assertion on waitForStarted. ASSERT_TRUE can't sit inside a function that returns a QString, since gtest's fatal assertions only work in void functions. So the helper returns an empty string when the process fails to start, the same as when no window ever appears. The callers already do ASSERT_FALSE(window.isEmpty()) with "the program showed no window", and that now also covers a failed start. The trade-off is that the message is less precise when the binary won't start at all. I think that's acceptable, and the comment on the helper says an empty result means nothing showed. Making the helper void with an out-parameter would keep ASSERT_TRUE, but it reads worse at the call sites.

Edge cases stay as they are. The loop bounds, the wait, the first-line pick and the window-name filter are copied unchanged. The callers still kill the process themselves. The QTemporaryDir must still outlive the program, and it does, because it stays a local in the test. Nothing outside this file needs to change for this.

No new test is needed. The two existing tests should behave as before: the first still compares the window title with kStartCaption, and the second still types, kills, restarts and expects the recovery offer. If either starts failing on a missing window, I'll compare the helper's environment with the code it replaced.